Changing the library password should let the user decide whether the library also gets a new data key. A first password should always re-key without asking. Later changes should ask once, using the language text `psRekey`. A "no" keeps the existing data key and wraps it under the new password. A "yes" produces a fresh data key and leaves the index marked the way a re-key marks it. None of this is pinned by a test today, so the choice could silently stop being offered or stop taking effect.

The test double's `askYesNo` ignores its text and always answers false. So a test cannot tell whether a question was asked at all, and it cannot drive the "yes" path. The fixture's language text also lacks a `psRekey` entry, so the question's wording is not predictable. I want the fake to record every question in `questions` and return a settable `yes`. It still defaults to false, so the existing tests keep their current answer. I also add `psRekey=New key?` to the fixture text so the recorded question can be compared exactly.

The core check needs care. The stored `DK` value in the `SET` section of the index changes whenever the password changes, because it is a wrap under that password. Comparing the stored strings therefore cannot separate a rewrap from a real re-key. Instead, the test unwraps the stored value with `DataKeyWrap::unwrapWithPassword` under the current password and compares the raw `DataKey::kSize` bytes. The helper returns an empty array when unwrapping fails, and the test asserts non-empty, so a wrong password or a missing entry cannot pass by accident.

The scenario runs in three steps:
- Set a first password. The test expects no question and records the key bytes.
- Change it with the default "no". The test expects exactly one question, "New key?", and the same key bytes under the new password.
- Flip `yes`, change again, and expect different key bytes under the newest password, with `DKS` set to "1" in `SET`. I am pinning `DKS` as an observable marker that a re-key happened. Its full meaning belongs to the re-key code, which I should look at rather than assume.

Outside this test, `LibraryPassword::store` probably needs to ask the question on a change and not on a first set. Other parts move with it. The `check` command now reports an unfinished re-key as a warning instead of a problem, and exits 0. The crash and seal CLI tests follow that. The benchmark now times the first password as a re-key and checks that every note file was rewritten. The window test's refused-password cases change as well. What I must not lose here is the distinction between "asked and declined" and "asked and accepted". The key bytes, not the wrapped string, are what prove that distinction.